Only the inquire and set calls check that a count or length fits its Java array. Other calls that take message buffers, such as put and get, need the same check, so that a bad length is refused before the queue manager can read or write past the array. Put and get also need the message buffer itself to be present.

Today the fit check sits in an anonymous namespace in the session source. fits accepts a negative count as never fitting and lets a null array hold only zero. requireFits bundles three arrays and logs "Count larger than its array" through verb.line before throwing NativeError. That shape suits _ZTINQ and _ZTSET only. The message verbs I am adding need a check on a single array. They also need a check that insists the buffer is non-null, because a null message buffer with length zero would pass fits.

So I move the check next to Verb as requireArrayHolds, which takes one array and keeps the same rules. I add requireMessageBuffer, which first rejects a null array and then defers to requireArrayHolds. Both log through verb.trace at level 2 with the method name. _ZTINQ and _ZTSET switch to three separate calls. Tests should pin down that a negative count is refused, that a null array with zero is accepted, that a count one past the array length is refused, and that a null message buffer is refused even when the length is zero.